On a large collection, the instant search window is slow to show anything: the work it does before the first rows appear seems to grow with every match in the collection, not with the rows that fit in the list, and typing lags. I want the first rows at once, in the same order a full search would give, and the exact number of matches to follow without holding up the window. A new keystroke should drop a count still under way, so that a stale figure never replaces the current one. Counts must stay exact, including for words too short for the index.

Today the window probably asks the index for every match, orders them, keeps the first rows and counts the rest in one go. On a small fixture that is invisible, but with hundreds of matching records the status line and the list wait on work whose result is mostly thrown away. The index is also being reshaped alongside: a record's key carries its kind in the high bits, so each kind is one range of keys the full-text index can be asked for alone, and the format version goes to 2 so older caches are rebuilt. That layout is probably what lets a limited search stop early, kind by kind, once the list is full.

I split the answer in two. A search with a limit returns the rows and, when it could not count everything on the way, says so and hands back the words it searched for. The caller then counts in slices, each call doing a bounded amount of work and reporting whether it is done, with a flag if the count failed. Counting in slices lets the window run it from its event loop and give it up when the text changes, which a single blocking count would not allow.

The risk in stopping early is the order. If the early stop takes rows kind by kind or chunk by chunk, a limit could return rows that are not the first of the whole ordering. So I add a data-driven test reusing the query table: for every limit from 1 up to the expected size, the rows must equal the first limit rows of the expected list, and the total, whether counted at once or by slices of one, must equal the full size. The init that builds the shared fixture only once for the queries test has to recognise the new test's name too, or every row would rebuild it.

The window test inserts 250 records named "Baguette" followed by a number, in one write unit. Searching "baguette 1" with a limit of 10 gives 10 rows, not yet counted, and the counting by slices must come to 133. The "1" is too short for the index and is looked for in the records themselves, so this pins down that the slice counting checks those words against the records and does not just count index hits.

In the window, "baguette" gives 200 rows and the status reads "Plus de 200 résultats, 200 affichés" straight away. Typing "baguette 1" must show 133 rows and "133 résultats", and after a short wait the label must still read that: the count started for "baguette" must have been dropped, not left to finish and overwrite the label. Going back to "baguette", the label must eventually read "250 résultats, 200 affichés", so the count does complete when left alone.

Elsewhere, drawing the cells also has to get cheaper, since building a rich-text document per cell costs more than the search itself; the delegate instead draws the marked text as plain runs, bold or grey, decoding the few tags and entities the highlighting writes. The grade function now splits the typed words once per statement and keeps them with it, rather than once per row. The benchmark gains stall reports to see where the window still blocks.